The recorder's unit tests repeat themselves. The property-notification test wires up a separate signal spy and a hand-written sequence for each of the five properties. Any property added later would go unchecked unless someone remembers to extend it. Two other pairs of tests also overlap. A separate flush test repeats what the gap test already does by reading the file while it is still open. The header-change test and the "creat" test both check whether a new file starts and whether the old one stays intact. I want the same behaviour covered with less duplication, and I want the notification rule to apply to every property automatically.

Right now `propertiesNotifyOnlyOnChange` builds five `QSignalSpy` objects by hand, one per notify signal. It then runs a slightly different sequence for each property. Most get set twice and reset once, but `savePath` is set once and reset twice. Each property expects a count of 2. The rule being tested is always the same: a write or reset that changes nothing must not emit. Yet the test spells it out five times, and it silently ignores any property added later. The initial `saveTick()` of 500 and the final value of 0 after a reset are the only property-specific facts it really needs.

I'll drive this test from the meta-object instead. I loop from `propertyOffset()` to `propertyCount()` so only the recorder's own properties are covered, not QObject's. For each one I pick a value by type: `true` for bools, "/p" for strings, and 1000ULL otherwise. I spy on `notifySignal()`, then write twice and reset twice, expecting exactly 2 emissions. `QVERIFY2` carries the property name so a failure says which property broke. The loop also quietly requires every property to be writable, resettable and to have a notify signal, since `write` and `reset` are wrapped in `QVERIFY`. That is a fair contract for this class, though a future read-only property would need an exception. One thing I should confirm is that the Qt version in use has the `QSignalSpy` constructor that takes a `QMetaMethod`. Another is that each chosen value differs from that property's default. If a default already equalled "/p" or `true`, the count would drop to 1. The saveTick check still holds, because its reset yields 0 and 1000 differs from both 500 and 0.

The test `eachLineIsOnDiskWhenWritten` only proves that lines reach disk while the file is held open. `dropsSamplesInsideTheGap` already reads the file via `readLines` right after the first `saveDataStr`, with the recorder alive. So I drop the separate test and add a comment at that read saying it relies on per-line flushing. That way the intent isn't lost.

`headerDecidesWhetherANewFileStarts` and `creatStartsANewFileAndKeepsTheOldOneWhole` become one data-driven test with `header`, `creat` and `newFile` columns. There are three rows. "Same header" with no creat continues the file. "Cell added" with no creat rolls over. "Creat" with the same header also rolls over. The timeline is shared by all rows. It writes "a," and "b," one second apart, sets the header, advances a third second, and writes "c," with the row's creat flag. Any new file is therefore named 14_04_02user.csv.

For the assertions, the first file always holds its header, then a, then b. It must hold exactly 3 lines when a new file starts, and 4 with c appended when it does not. I keep the check that line 2 ends with ",b,", which is the old file-stays-whole guarantee. When a new file exists, I compare its whole contents: the row's header, then `m_now` formatted as "yyyy-MM-dd hh_mm_ss_zzz" followed by ",c,". This is stricter than the old size-and-suffix checks and pins the timestamp format too. In the creat row the header is unchanged, so the new file should repeat the same header. Comparing against the `header` column covers that case naturally.

Nothing outside this test file should need to change. The behaviours under test stay as they were. The risk is in the test itself: the row names, the second-file name and the line counts must all agree with the shared three-write timeline.